The statistics query builds its SQL by pasting table names, column names and aliases straight into the text. These come from the search dictionary and from the caller. A name that is not a plain identifier, such as "sProjID from tProjInfo --" as an alias or "tBRDF01.F0101 or 1" as a condition column, silently changes the statement. Such names should be refused: the query comes back empty and the user sees that a table or field name is invalid.

Separately, an amount typed into the condition sheet should be checked the same way the statements check it. Anything beyond 1e14 in either direction should be refused with the usual "too large" message, and the cell should then hold 0. Amounts within the limit should be rounded to two decimals.

Today `searchCondition` puts `sFieldName` into " And <field> <op> ?" exactly as the dictionary gives it. `GetSearchSql` joins `f.fieldName + " as " + f.aliasName`, `sKeyTable.sKeyField` and each dictionary `sTableName` into the select and the joins without any check. Only the values are bound as parameters. Every name is trusted text, so a dictionary row or a caller-supplied alias with spaces, commas or comment markers becomes part of the statement.

The fix belongs where the names are spliced. Each name has to pass through `vantrel::db::identifier`. A column may be "table.column", so I split it at the first dot and check both halves. That way "main.vProjInfoWithYear.sProjID" fails, because its second half still holds a dot. "vProjInfoWithYear." fails too, because its column half is empty. The key gets built once as identifier(table).identifier(field) and reused in the select and the joins. Table names from the dictionary go through the same check before they reach the table list. I prefer this to escaping or quoting names. A name that needs quoting is a broken dictionary entry, and the user should hear about it rather than get a query over some oddly named column.

The tests need to pin down several things. An alias, a field with a trailing ",1", a three-part name and an empty column half must each give the empty `SearchQuery`. Each must also leave the prompt "表名或字段名无效" in the recorded prompts. I assume that is the text that `identifier` failing surfaces through the error path; I still need to check how it reports. A key table with an alias ("vProjInfoWithYear v") must be refused too. For the dictionary side, I add rows for two template files. For "U.cll", the result-dictionary row names "tBRDF03 t", which probably reaches the table list, although that still needs a look. For "V.cll", a condition row names "tBRDF01.F0101 or 1". The condition-cell callback returns "5" so the condition row is actually used. The helper clears the recorded prompts after each check so that one case cannot satisfy the next.

The second part is the entry check in the condition sheet. The window file already drops its own `<cmath>`/`QLocale` handling and includes the shared statement rules. The typed-amount check should then follow the statements. I want a test that drives it through real key presses rather than by calling the check directly, because the check sits on the cell's input path. That needs `QTest` in the test file.

The amount cases are -2e14 and 2e14, both of which must be refused with "输入的数目过大，请重新输入！" and leave 0. Exactly -1e14 must be kept, so the bound is inclusive at the limit. -12.345 must be stored as -12.35. Before each case I set the cell to 7, so that a refused entry provably writes 0 rather than leaving the old value in place. The cell is set to numeric input first, and the test moves focus to row 11, column 6, before typing.

Beyond this file, the query code and the window code change as described. The export side also moves the per-level view source into its own unit, which shouldn't affect these tests. I should still confirm that the existing query tests pass with plain names.